The header for the equation text helpers also declares the internal machinery that ExtractParameters uses to grow the scheme: a per-run context and a helper that makes sure a component exists and is connected. It drags in std::function for every includer. I want this header to offer only the text helpers, with scheme extension kept private to the code that does it.

Today the header declares TExtractContext, which holds a reference to the component C, the ParameterLines, an Added counter and a Create callback, along with EnsureComponent. Both exist only to serve ExtractParameters. Having them in a shared header ties everyone who includes it to how the scheme gets extended, and it forces an include of functional. The header's own opening comment says EquationText and ExtractParameters are members of the components. So what belongs here is just StartsWithWord, IndexOfpar and the like.

I'll move the struct and EnsureComponent into the source file that implements ExtractParameters, probably with internal linkage, and drop the functional include. The comment on ExtractParameters in the components header then needs to point at its new source file. I could keep the declarations in a detail namespace instead, but nothing else should need them. Before deciding, I still need to check that no other file or test calls EnsureComponent or builds a TExtractContext. I also need to check that no includer relied on getting functional through this header. A test should confirm that ExtractParameters still returns the same count, with a connector counting as one, and still places new components beside C.